The gun's firing code mixes its sound and particle work into the cycle rules. Channel fades, loop flags, emitter restarts and muzzle timers sit inline in the update, warm-up, charge and shooting paths, and the fade length is declared as its own constant in more than one file. This makes the cycle logic hard to follow and leaves the effect rules easy to let drift apart. Separately, whether a gun rides the camera and whether it uses a charged shot are assigned on their own at set-up, apart from the list of settings a gun takes from its library gun. The effect handling should live in one place and those two settings should join that list, with firing behaving exactly as it does now.

Right now the cycle code talks to the audio service and the particle systems directly. `runEffectTimers` counts down `smokeTimer` and `fireTimer` and stops the emitters at zero. `fadeLoopSound` fades `shotChannel` over `soundFadeSeconds` when a flag is set and then clears the flag. `beginWarmUp` stops the channel, starts the charge sound looping at `warmUpSound_Volume` and restarts `hotTimerParticles`. `endWarmUp` plays the ready sound and restarts `chargeReadyParticles`, and the release branch in `checkRunningCycle` stops that system and disables its first emitter. The shooting file does its own muzzle restarts through `restartMuzzle` and the pitched shot sound. `resetFiring` repeats the warm-up fade by hand. The cycle and object files each declare their own `soundFadeSeconds`.

I want all of that behind a small set of named effect operations on `Weapon`. They would start and end the warm-up, show and hide charge-ready, stop the laser loop, start the muzzle and play the shot, and run the muzzle timers. The cycle, shooting and object files then stop including the audio and particle headers. I prefer this to a shared fade constant plus leaving the inline calls. That would fix the duplicated number but would still spread the effect rules across three files. With named operations, each cycle transition reads as one call, and the fade length is defined once.

Each operation has to keep its old conditions. The warm-up sound starts only when `isWarmUpSoundPlaying` is clear and `chargeSoundName` is set. The shot sound still needs `isPlayerWeapon || game->enemyFirePause <= 0.0f` and a shot name that is neither empty nor "none". Pitch is randomised only on a valid channel. A muzzle timer falls back to the default seconds when the emitter's duration is zero. `beginWarmUp` keeps its guard on `isWarmUp && warmUpTime > 0.0`. The laser stop must only fade when `isLaserSoundPlaying` is set, and clear it, just as `fadeLoopSound` did.

One case needs care. The warm-up end operation should both stop `hotTimerParticles` and fade the warm-up loop, because `endWarmUp` and `resetFiring` did both. `checkRunningCycle` only faded the sound when `cycleTime > 0.0`, so routing it through the same call adds an emitter stop that was not there before. Probably that does nothing, since `endCycle` goes on to `resetFiring`, which stopped that emitter anyway. I still want to confirm that stopping a system that is not emitting is harmless. `resetFiring` still sets `isLaserSoundPlaying = 0` directly, and that stays as it is.

The library-gun settings need the same treatment. `createEffects` assigns `isAttachedToCamera` and `isChargedShot` by hand after or around `takeOverDefinition`. They belong in `takeOverCycle` next to `isAutoShoot` and `isLockOn`. Then that list is the single record of what a gun inherits, used when a copy is made and again at set-up, so the comment there should say so. I need to check that `takeOverCycle` runs within `takeOverDefinition` in `createEffects`. The line `warmUpTime = isWarmUp ? HotTimer : 0.0` comes after it, so the charged flag is in place before anything reads it. The header loses `runEffectTimers` and `fadeLoopSound` and gains the new declarations. The effects implementation file needs its includes.

A test should pin the flags across a full cycle. It should check that `isWarmUpSoundPlaying` is set after a warm-up begins and cleared after it ends or the cycle resets. It should check that `isChargeReady` and `isChargeReleased` still toggle on release, and that the laser flag clears at each of its stop points. It should also check that a fresh copy of a library gun has the same `isAttachedToCamera` and `isChargedShot` as its definition, both before and after a set-up for play.